The generation window tests still assume the old, looser button states. After a high-score run finishes, the pause button stays clickable, and while a super-auspicious run is going its own start button can still be pressed for a second run. The tests should require both buttons to be disabled in those states, while still proving that a forced click after a run halts and locks nothing. They also need to build on the window harness now shared across the window tests.

Today highScoreRunFromTheStartButton clicks 按钮_高分暂停 after the run and only checks that the caption stays 暂停, the classic radio stays enabled and export stays available. oneRunAtATime clicks 按钮_超吉生成 mid-run and relies on the click being ignored. Both checks treat those buttons as live controls that merely do nothing. I want the tests to state the stronger rule: a pause button with no run behind it is disabled, and the page of the running mode offers no second start. For the pause case I keep the old behaviour check too. I force the button enabled, click it, and assert that the driver is not paused and the other controls stay unlocked. That way a future change that re-enables the button cannot quietly make it halt or lock something. For the super-auspicious case, I assert the button is disabled instead of clicking it. The remaining checks, that the pet list stays at one row, the classic edit box stays empty and runMode remains SuperAuspicious, still pin down that no other run slipped in through 按钮_起小名 or 按钮_经典生成.

The harness in this file is moving onto the shared WindowHarness, as the main-window and reading tests do. There the database is held by pointer, so engineRows in pageButtonsOfTheOtherModes must take *h.database. The other helpers this file uses, such as button, click, finish and driver, probably come from the shared harness now, but that needs a look.